The benchmark reports how much processor time an export of 10000 rows costs, summed over this process, the helper and its office. That figure is inflated today because it also counts this process filling the 10000-row table, setting up the exporter, and tearing everything down afterwards. None of that is export work, and the wall time for the same run does not include it. The export CPU figure should cover the same span as the export's wall-clock measurement, so the two numbers can be compared honestly and the export is not charged for preparation.

Today the loop in main takes `cpu.total()` before calling `timeExport` and again after it returns, then adds the difference to `exportCpu`. `timeExport` does much more than export, though. It builds a `MeasureTable`, runs `fill` over all the rows (including the `setCheck` that ticks the selection), creates a `ReportingPrompter` and the exporter, wires up the event loop, and only then starts its `QElapsedTimer`. After the loop ends it returns, and the table and exporter are destroyed outside the timed window. All of that lands in the CPU figure, while the wall time covers only `ExportSelectedRows` and the wait in `loop.exec()`. With 10000 rows, filling the table is probably not negligible, so the export CPU number and the export wall time describe different work.

The clean fix is to take the CPU readings at the same points as the wall clock. Only `timeExport` can see those points, so it has to be the one reading the clock. I am giving it two optional trailing parameters: a pointer to the `CpuClock` and a pointer to a double that receives the CPU used. Both default to null, so any other caller that wants only wall time keeps working unchanged. I considered moving the table fill out of `timeExport` and into the caller instead. That would change its interface more broadly and spread the setup across call sites. Handing the clock in keeps the setup where it is and touches only the measurement.

The first CPU reading goes just before `clock.start()`, so reading three `/proc` files does not add to the wall time at the start. The second reading comes right after the event loop and before `nsecsElapsed()` is read. That means the wall figure now includes one `cpu->total()` call at the end. That is three small file reads, which is small next to an office export, but it is a real, if slight, change to the wall number. I write `*cpuUsed` only when both pointers are non-null. I write it whether or not the export succeeded, which matches the old behaviour: CPU was accumulated even when `timeExport` returned -1.

Because `timeExport` now uses `CpuClock`, the helper `cpuMs` and the `CpuClock` struct have to be declared before it. I am moving them up unchanged, right after `fill`. Their behaviour stays the same. `cpuMs` still returns 0 when the stat file cannot be opened or has too few fields, so an unset helper or office pid of 0 still contributes nothing.

In main, the conversion measurement keeps its outer `before`/after pattern, and `before` can become const since it is no longer reassigned. The export instead passes `&cpu` and a local `used`, and adds `used` to `exportCpu`. Whether `timeConversion` has the same mismatch between its CPU and wall windows still needs a look. I am leaving it alone here, since the problem at hand is the export charge.

To check the result, I want the reported export CPU to drop by roughly the cost of building the table, while the export wall times stay essentially where they were. I also want a run where the office or helper pid is unknown to produce the same shape of output as before. Calling `timeExport` without the new arguments should behave exactly as it does now.